Three card operations (basic data, card status, encrypted basic data) each repeat the same sequence: search for the card, read personal and card records, then unpower. Any fix to that order has to be made in three places. I want one shared path, with each operation keeping its own result codes.

Right now GetBasicAction::Read, GetCardStatusAction and GetEncryptBasicAction::EncryptBasicData each write the same steps out by hand. They open a CardSession through GetHcCardApplet, call GetPersonalData and then GetCardData on the applet, call CardSearch::Unpower, and only then work with the two buffers. The copies differ only in what comes after: Cut, or JoinData in the encrypt case, which wraps the sequence in a scope so the session ends before encryption. I plan to put this in CardSearch as a template, ReadRecords, that calls the operation's own methods and returns the pair personal, card. A template works better than a base-class virtual because each action keeps its own GetHcCardApplet and reads, so its result codes stay its own.

Unpower stays after both reads, and an exception from a read still skips it, as it does today. The session is a local that ends when ReadRecords returns, which keeps the early release the encrypt action relied on. The BIG5 conversion of the name, with skip, is left as it is. To check the refactor, I would test that the buffers reach Cut in the right order (personal first) and that Unpower runs once, after both reads.